If a task's OnStart handler throws, the task is left marked as working for good. The work never runs, no finish arrives, a later run is refused as already running, and destroying the task waits forever. A failing start handler should instead end the run at once with its finish, pass the exception on to the caller, and leave the task free to run again.

In TSimpleTask::Run the task checks that it is not running, calls Start, then DoWork. When OnStart throws inside Start, the exception escapes after the task has been marked working but before any finish. Nothing clears that state. So Working() stays true, CheckNotRunning refuses every later Run, and the destructor waits without end. I will wrap Start in a try block that calls Finish and rethrows. That matches the existing contract, where an exception from the work reaches the caller after the finish. The alternative is to swallow the OnStart error, but that would hide a failure the caller should see. I will also extend the Run comment in the header to cover OnStart.

TThreadedTask probably goes through the same path, but I still need to check that its start runs on the calling thread, so the throw surfaces from Run. The test for TThreadedTask should pin down five things. Run throws the runtime_error. Working() is false straight away. The finish handler fires exactly once. The algorithm is destroyed once. With OnStart cleared, a second Run must then complete its work.